The settings form still has a fallback path for builds without the plug-in contract. In that path every file is treated as having no plug-in: no facilities, no name, not installed, and an empty settings action. Now that the plug-in contract is always available, the form should always report the real plug-in information, and the dead conditional path should go away.

Today the parameterless RunSettingsForm is compiled one of two ways depending on CVL_HAVE_PLUGIN_CONTRACT. When the macro is defined, it builds a CommonPluginQueries and hands it, with SystemDialogs, to the RunSettingsForm(PluginQueries&, CommonDialogs&) overload. When the macro is not defined, it uses a local NoPluginQueries stub. That stub returns zero facilities, default TSENSORINFO and TWARNINGINFO, an empty name and false for IsInstalled, and its ShowSettings does nothing. The include of CommonPluginQueries.h sits behind the same guard. The plug-in contract is now meant to be part of every build, so the stub branch only hides plug-ins from the form.

I'm dropping the conditional entirely rather than keeping the stub as a fallback. Keeping it would let a misconfigured build silently show no plug-ins instead of failing to compile. The include becomes unconditional, and RunSettingsForm always constructs CommonPluginQueries. The testable overload that takes PluginQueries& and CommonDialogs& stays as it is, so tests can keep injecting fakes. I still need to look at the build files: CommonPluginQueries must be compiled and linked in every configuration, and any place that defines or checks CVL_HAVE_PLUGIN_CONTRACT should be cleaned up. A test should pin down that the parameterless entry point builds and links without the macro defined.